When a borehole is saved as CSV, a field holding a line break splits its row. The reader now ends a row at every line end, even inside quotes. Saving should write each such line break as a blank and warn which field changed, so the file reads back row for row.

Borehole_CSV::save writes each unit through writeUnitRow, with writeField as the per-field callback. writeField adds a kind 4 warning whenever csvFieldReadsBack fails, and its comment still says a line break could move columns. That held when the reader kept a line break inside quotes as part of the field. The reader is changing so that a line end always ends the field and the row, so that one stray quote no longer swallows the rest of the file. The writer therefore cannot quote its way around a line break. The shared appendCsvField now writes a blank for it, and csvFieldReadsBack rejects it, so writeField's warning covers fields such as the note without more work here. I only need to update its comment.

The seam name is probably written by writeUnitRow itself, not through writeField. So I pass a new trailing true so it also blanks and reports line breaks there. I still need to check writeUnitRow's signature and the other callers that share it. A test should save a note holding "\n" and a seam holding "\r\n" under quoting 0 to 2. It should check that the seam warning comes first (after the comma warning when unquoted), then the Note one. The file should have exactly five '\n' and no '\r', and with quotes it should read back as two units.